When a template file is not valid JSON, the "template not loaded" message gives only the path or says the content is not valid. The user cannot tell where the text stops being JSON or what should stand there. That makes a broken template slow to fix. The message should add the place of the first JSON error and what was expected there. Reading the template text should also go through the same file reader that loading the template uses, so both see the same file contents.

Today MotivoPlantillaNoValida reads the template text with platform::ReadFile, and GetPlantillaContent does too. It then says either that the template is KX12 or appends the path, or kContenidoNoValido when there is no path. Meanwhile TPlantilla::CargarJson now reads through TPlantilla::LeerArchivo, which applies a size limit and rejects devices. It also strips a byte order mark before decoding. If the message code keeps its own reader, it can judge different bytes than the loader did, so both places switch to LeerArchivo.

After the path, I decode the same text the loader would: WithoutByteOrderMark applied, and blank text skipped because the loader treats it as the empty template. If the result is not a map, I append JsonErrorMessage(error) in parentheses. The decoder now records where it failed and what it expected. I skip the note when error.expected is kNothing. That probably covers valid JSON that simply is not an object, where no position makes sense. The KX12 check still comes first.

Tests should cover several cases. A truncated object should give a message with a position and the expected token. A top-level array should give no parenthesised note. A file that starts with a BOM should not be reported at offset zero. A blank file should give the message without a note.